The version string "V3.5" is hard-coded in two places: the main window caption and the About dialog's version label. Every release means editing both, and they can drift apart. Both should show the version from the project's single version source, so they always agree.

Right now mainCaption() builds its title from a literal that ends in "Tessark V3.5", followed by ten spaces and the contact number. frmAbout separately writes "版本： V3.5" into lblVersion. Neither reads the project's version definitions, so a version bump has to touch both strings by hand. I want one helper in this header, next to the other maker strings, that converts version::kShown to a QString. That means including version/version.h here. kShown is probably a UTF-16 string view already formatted as "V" plus major.minor, so I convert it with fromUtf16 and don't assemble it from numeric fields.

mainCaption() then joins the "Tessark " prefix (its trailing space stays) with the helper's result and keeps the padding and QQ suffix as they are. frmAbout's label uses the same helper, since it already includes this header for kHost. I should confirm that kShown holds exactly "V3.5" today. A test should check that the caption text is unchanged and that the About label equals "版本： " plus the caption's version.